The task demo program walks through a task's lifecycle and a batch of tasks running under the Hub's limit on long-running operations. It never shows how to make tasks run strictly one after another. The demo should gain a section that hands several tasks, some succeeding and one failing, to a single serializing gate all at once. It should print each task's state changes so a reader can see that each task starts only after the one before it has ended, in the order given, and that a failure does not stall the rest.

RunDemo currently calls RunLifecycleSection and then RunBatchSection, both sharing one Console. The lifecycle section already follows a pattern I can reuse: make DemoTask instances with a chosen Ending, register state callbacks that print through the console, call ResetEnded, and block on WaitForEnded until every task has reported a terminal state. What is missing is a demonstration of the gate that serializes tasks. I'll put a new RunGateSection between the lifecycle and batch sections, so the order of the demo reads naturally. It also needs the TaskGate header added to the includes.

The section makes one Dr::TaskGate and three DemoTasks: succeed, fail, succeed. The failing task in the middle matters, because it shows that an error still releases the gate for the next task. I attach callbacks before handing any task to the gate. Otherwise an early state change could fire before its printer exists. The callback skips the queued state, so the output shows only real progress and each task's start lines up after the previous task's end. It counts both success and error as ended, so WaitForEnded(3) returns even with the failure. I take the name from _GetRef()->GetId() once, outside the lambda, and capture it by value. The console is captured by reference, which is fine because the function blocks until all three tasks finish.

When run, the printed output should show the three ids advancing one at a time in the order they were added. The section must also return so that the batch section still runs.